When the user changes a unit setting in the settings dialog, the texts of the instrument fields (bottom field, top field, correction) and the view-bound controls keep their old formatting until they are next touched. After a unit change they should be shown again at once in the new unit.

At present SettingsCommands gets the form, the settings, a save callback and sep_, but it has no way to ask the main window to redraw anything. The unit-dependent texts come from the change handlers. InstrumentControl's BotFieldChange, TopFieldChange and CorrEditChange build them, and so do the view's MinViewChange and MaxViewChange. Nothing calls those handlers when only the unit changes, so the old texts stay on screen. I am adding a SettingsHost interface that the main form implements, and I pass `this` to SettingsCommands as that host. Re-running each handler with the value its control already holds is simpler than writing a second formatting path, and it cannot drift from the normal one. The view side goes into ViewWindow::FormatViewBoundsAgain so the form does not touch minView_ or maxView_ directly.

The header has to include settings_commands.h in place of the forward declaration, because the form now inherits from SettingsHost. The SettingsCommands constructor has to accept the host, and it probably calls FormatUnitTextsAgain after a unit change. That side still needs a look. One edge case: calling the change handlers may have side effects beyond text, such as sending values to the link. A test should change the unit and check that all five texts are re-formatted while the numeric values stay the same.